The JSON that `mirvo check` prints for each mismatch carries only "what", "expected" and "actual". It leaves out the plain-words description that `mirvo test` prints, such as "Z is 1, expected 0". A script reading check's output has to rebuild that sentence itself. The grading report writes mismatches with a separate copy of the same formatting, so the two commands can drift apart. Both should describe a mismatch the same way and include the engine's own text. Case labels and failure reasons should follow one rule everywhere, including for hidden cases.

Today the report code does the case presentation itself. `ViewOf` decides whether a case's details are hidden, then picks a label: the case name, or "case N" when hidden. It then collects problems in this order: the program-wide `grade.error`, then "hidden case failed", then the case's own error, then one `DescribeMismatch` per mismatch. It also builds the got/expected strings. `JsonReport` has its own loop that builds a JSON object per case and a mismatch array using `WhatOf` and `JsonValue`. `JsonValue` is exported from Report.h. The check command includes Report.h only to reuse `WhatOf` and `JsonValue` for its mismatch objects. So the JSON for a mismatch is spelled out in two places, and neither carries the sentence a person would read.

The fix is to give mismatch and grade JSON one home that both commands call. The label and problem rules also move next to the grading code, where other reports can use them. I'll add `ShowsDetails`, `CaseLabel` and `CaseProblems` to the grading header and source. `CaseProblems` keeps the existing precedence exactly. It returns an empty list for a passing case, then the grade error, then "hidden case failed" for withheld details, then the case error, then the described mismatches. A separate JSON module supplies `GradeJson` and `MismatchesJson`. `JsonReport` shrinks to one call per graded file, passing the file name, with a newline after each. The check command parses the `MismatchesJson` output into its ordered array. That gives check a "text" field per mismatch; the report's JSON probably gains it too.

I could have kept `JsonValue` in Report.h and just added a text field in both places. That leaves two copies of the format to keep in step. Routing check through the report module would also couple a command to a reporting file it has no other need for. Moving the pieces out lets Report.h drop its nlohmann include and the `JsonValue` declaration entirely.

`ViewOf` now takes its hidden flag, label and problems from the shared helpers. It sets `error` only when the case failed and either the grade or the case has an error text. The got/expected strings are filled only when details are shown and there is no error, as before. A passing case previously returned straight after the label; now it falls through to the mismatch loop. That loop should add nothing, because a passing case probably has no mismatches. It still needs a look to be sure `CaseResult` never holds mismatches with `pass` set. One behaviour is worth keeping in mind: when the whole program failed, every failing case's only problem is the grade error, hidden or not. That matches the old branch order.

Other callers need attention. Anything else that included Report.h for `JsonValue` or relied on it pulling in nlohmann will now fail to build and has to include the new header. The text, JUnit, TAP, Gradescope and CSV reports still go through `ViewOf`, so their wording should not move. I should confirm that `GradeJson` reproduces the old report fields: name, pass, points, max_points, hidden, outcome (null while running), steps, mismatches and error, plus file, score, max_score and a top-level error.

For tests, the check JSON test should expect the "text" field on each mismatch, for example "outcome is halt, expected loops-forever" next to the numeric and outcome-word values. The source-error entry for an unreadable file should stay unchanged. The report tests for hidden cases should still show "case N", an empty mismatch list and "hidden case failed", unless hidden cases are shown. A case that failed because the grade itself errored should still report that error.